The Statistics toolbar button is disabled for document kinds whose statistics flow is the overlay one, and its tooltip says "not available yet in this version". Only periodic statistics can be produced. Overlay statistics should now work from the main window. A dedicated overlay chart command should start the overlay flow, and the Statistics button should stay enabled for overlay-kind documents instead of being greyed out. Event statistics remain unavailable for now. Users of overlay-type data currently have no way to build those charts.

Right now UpdateCommandStates first enables each action when its command is Built and its state is set. It then checks the active document's kind through tOperationManager::StatisticsChartFlow. For any flow other than TStatisticsChartFlow::PeriodicStatistics, it disables Cmd::Statistics and appends ": not available yet in this version" to the tooltip. The comment next to it says the overlay and event flows are waiting for their dialogs. The overlay candidate dialog now exists, so the overlay case should no longer be blocked.

I'll include the overlay candidate dialog header and add a Cmd::OverlayChart case to TMainForm::Run that calls CreateOverlayChartFlow(*this). It calls it directly, the same way Statistics calls CreateStatisticsChart, rather than through RunOperationFlow. I'm assuming the flow handles its own dialog and cancellation, but that still needs a check. In UpdateCommandStates I'll leave the enable/disable structure alone and exempt OverlayStatistics alongside PeriodicStatistics, so only the event flow still gets the disabled state and the suffix. I'll update the comment to match. Listing both exemptions explicitly means calling StatisticsChartFlow twice. That's cheap and keeps the condition readable.

Outside this file, the command table needs an OverlayChart entry marked Built. Whatever dispatches the Statistics button for overlay documents probably has to route to the same flow. Tests should cover three cases. An overlay-kind document keeps Statistics enabled with the plain hint and no suffix. An event-kind document stays disabled with the suffix. Running OverlayChart reaches the overlay dialog.